Snapshots written with `--format jsonl` keep a record of what a folder held, but the command line has no way to search them. To learn which backup or past scan held a given file, a user has to open each snapshot and look through it by hand. I want `tolan-list` to take a glob pattern and one or more snapshot files, and print every file whose name matches. The pattern should be able to match the path below the folder as well as the name. Each hit gives its size, date, snapshot and DOS path, with a jsonl form for scripts. The exit status should follow grep's, so a script can tell found, not found and trouble apart.

Right now `parseOptions` hands every word that is not an option to `takeFolder`. That function refuses an empty word, refuses a second word with "only one FOLDER may be given", and stores the single folder in `out.folder`. So the grammar allows at most one operand. A search over many snapshots needs a list of operands, and that list is still `FOLDER` in every other mode. I don't want two parsers, and I can't know how to read an operand until every option has been seen. So I will gather all operands into a new `Options::snapshots` list while parsing, and settle them once the loop is done. That is the job of a new `settleOperands`.

Without `--find`, `settleOperands` should repeat the old checks exactly. It refuses an empty word with the same message and refuses more than one word with the same text. Then it moves the one word into `out.folder` and clears `snapshots`, so the later code sees the `Options` it saw before. One small difference: an empty word is now caught after the whole command line has been read, not at the moment it is met. That changes which error is reported when a command line has more than one fault. I think that is fine, but a test should check that both old messages still come out.

With `--find`, the operands are snapshot files. There must be at least one, and none may be an empty word. `--find` also has to refuse the output modes that draw or compare: `--compare`, `--listing`, `--graph` and `--format pdf`. A search writes plain text or jsonl lines, and nothing else fits with it. I put this refusal in `settleOperands` and not in the option handlers, because the options can come in any order. Only once all of them are read can I see the combination. `--format jsonl` and `-o` are still allowed with `--find`, and the usage line says so.

The `--find` handler checks the pattern straight away, using `engine::patternTrouble` from the new `engine/snapshot_find.h`. A malformed glob, such as an unclosed `[` or a trailing backslash, is then a command-line error with exit 2, not a failure partway through reading snapshots. The matching itself belongs in the engine, because the form that manages snapshots gets a name search too, and both should behave the same. In `cli::run`, a search starts before any drive table is set up, since it reads only snapshot files. It goes to `cli::runFind`, which still needs to be written along with its exit codes.

The help text has to describe the glob. `*`, `?` and `[abc]` work as usual, and a backslash escapes one of them. A pattern that contains a `/` is matched against the path below the folder, and then `*` does not cross a `/`. Case matters. The help should also give the output columns and the jsonl fields, plus a short example. The exit-status paragraph gets a grep-like line: 0 means found, 1 means none found, 2 means trouble. A snapshot that cannot be read is reported with its line number, and the other snapshots are still searched.

Tests for the parser should cover these cases. `--find` with no snapshot is refused. An empty snapshot word is refused. `--find` combined with `--listing`, `--graph`, `--compare` or `--format pdf` is refused. A bad pattern fails with the `--find:` prefix. Several operands without `--find` still give "only one FOLDER may be given". A single folder still ends up in `out.folder`, with `snapshots` left empty.